On a rotated output (turned 90 or 270 degrees), the output surfaces ignore the output's transform. They compare the mode against sizes that are already turned, so the picture ends up made for the wrong shape. Outputs need to report how the compositor turns them, so that surfaces can size and track their buffers correctly and redraw when the rotation changes.

Today the wl_output geometry event is dropped entirely. Its transform argument is thrown away, and the Output only keeps the scale, the mode (in the screen's own pixels, before any turn) and the logical size. The logical size comes out of the compositor after the turn, so at 90 or 270 degrees the mode's width and height are swapped relative to it. Anything that lays a buffer over the surface from the mode gets the sides wrong. I'll store the transform in pending_ alongside the mode and scale, so it moves to current_ with them at done time. I'll expose it through Transform(). I'll also add TurnedMode(), which swaps the sides whenever the WL_OUTPUT_TRANSFORM_90 bit is set. That bit covers 90, 270 and the flipped variants of each.

I prefer one helper over making each caller test the bit, which would invite mistakes. The surface side needs to remember the transform it committed for and treat a change of it like a mode change. Tests should cover each transform value: normal and 180 keep the mode, while 90, 270, flipped-90 and flipped-270 swap it. They should also check that a transform change by itself gets noticed.